When the keyboard being listened to is unplugged, the listener has no way to notice, and the app goes on as if it were still listening. It should notice that the port is gone. When the keyboard comes back, it should reopen that same port.

Right now KeyboardListener keeps only the opened midiports::Input and the name asked for. isListening() just checks that input is non-null, so after an unplug it stays true. Nothing above the listener can report "disconnected" or reopen the port when the device returns. The upload handler and the mapping transfer are getting a midiports::PortWatch for their output ports, and I want the same for the input here. So I'm adding a watch member and an isPortGone() that asks it. I'm also keeping the port's identifier next to portName, so that listenTo can prefer the port listened to before when a port of that name is present again. That avoids attaching to a different device that happens to share the name.

isPortGone() has to be false when no watch exists, both before anything is opened and after stop(). So stop() and a failed listenTo must reset the watch. The identifier should probably be kept across stop(), so the reopen preference still works after an unplug. The caller in updateListening stops the listener once the port is gone, then calls listenTo again. Tests should check two things: a removed port flips isPortGone(), and a reappearing port with the same name and identifier is chosen over another port with the same name.